File dialogs show each filter's patterns twice when the description already ends with them: "Временной ряд(*.ser)|*.ser" appears as "Временной ряд(*.ser) (*.ser)". Each filter should list its patterns only once. A description whose brackets hold something other than its patterns should still get the real patterns appended.

Today ToolkitFilter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in the patterns into spaces and always writes "description (patterns)". It never looks at the description. Many of the program's filter strings already end the description with the patterns in brackets, so those patterns show up twice. I only want to drop the suffix when the description really ends with exactly its own patterns. A looser test, such as "ends with a closing bracket", would wrongly drop the patterns for "Old (*.ser)|*.llt", which must still become "Old (*.ser) (*.llt)".

The description may write the patterns with semicolons, like "Set (*.a;*.b)", or with spaces. So I test the suffix twice: once against the raw patterns before the replacement, and once against the space-joined form after it. When either one matches, I keep the description unchanged and append nothing. The tests should cover the Cyrillic single-pattern case, a mixed list with plain, already-bracketed and semicolon-bracketed entries joined by ";;", the mismatched-bracket case, and the empty string.